The connection to the application server has to carry very large answers; a whole language can come back as tens of megabytes. The current transport probably copies these bodies through small pieces, which is slow. It must also accept answers sent with chunked encoding rather than a Content-Length. The client is moving to its own small blocking HTTP/1.1 transport. It must be proven to deliver chunked and multi-megabyte answers intact, and to keep using the same kept-alive connection for the next call without reopening it.

The fault-injection fixture already has several fake methods. Echo answers normally. Another method streams its body through a content provider that writes parts to a sink. Refuse returns a JSON-RPC error. The tests count server.calls and server.healthChecks. None of them sends an answer without a Content-Length, and none sends a body much larger than one socket read. Those are exactly the two paths the new transport adds: a chunked reader, and bodies read straight into a buffer sized from Content-Length using large reads. So the fixture needs two more methods.

"Chunked" builds a JSON-RPC answer whose result is 300000 'x' characters and serves it with set_chunked_content_provider in pieces of 7777 bytes. That size does not divide the body evenly, so the last chunk is short, and chunk boundaries fall at awkward places relative to the client's reads. The body lives in a shared_ptr captured by the lambda, because the provider runs after the handler has returned. That needs the memory header. The provider calls sink.done() once the offset plus the piece it writes reaches the end. "Big" sends 8000000 'y' characters with a plain Content-Length, well past the client's read size, so the body has to arrive across many reads.

The test checks that each result's Packet equals the exact QByteArray of that length and character. This probably means the result string is decoded into Packet. A follow-up Echo call must succeed, and healthChecks must still be 1. That is the important part: it shows the chunked terminator and the large body were consumed exactly, with no leftover or missing bytes. If they were not, the next call would be garbled or would force a reconnect, and a reconnect probably triggers another health check.